Text that uses plain LF line endings does not round-trip well. The encoder and decoder always write a line break as CR LF, so files with LF endings come back with CRLF endings. We want an option for LF line breaks. With it on, the decoder writes LF only, and the encoder treats a lone LF as a CR LF break. Both behaviours must be the same in the scalar path and the SIMD path.

This header declares the SIMD decode kernels DecodeSimpleAvx512 and DecodeSimpleAvx2. They take the input, a length and an output cursor, and copy out every group start that `keep` selects. A CR LF pair therefore always comes out as two bytes. The scalar decoder writes '\r' and then '\n' when it finishes the fold, so it has the same behaviour. To drop the CR, I add a `bool lfBreaks` parameter to both kernels. Inside each kernel I mask `keep` with `~cr` before packing or compressing, so the CR byte is never written. I pass the option in rather than adding a second pair of kernels, which keeps the group-boundary and `bad` logic in one place. The comment above the declarations should record that CR LF becomes LF when `lfBreaks` is set.

The non-AVX2 stub needs the new signature too. Both callers pass `s_.lfBreaks`. The scalar paths also change. A lone LF becomes CR LF when it does not follow a CR, and the check uses `afterCR` when the LF is the first byte of a piece. Finish must keep `lfBreaks` when it resets the state. Tests should cover two things. First, decoding with AVX2, AVX-512 and scalar gives the same result with the option on. Second, a CR at the end of one piece followed by an LF at the start of the next is handled as one line break.